The conversion-run tests work out what a run should write by chaining the text-normalization steps by hand. They add the end byte, apply the literal line-break step, pick verse or prose normalization, and then lay out the file. That is a second copy of how the engine prepares text, separate from the one the run itself uses, so the two can drift apart without any test noticing. I want the expected output built through the same preparation path the engine uses. The tests should also keep up with the engine's current settings type and the way a converter is now built.

Right now `expectedOutput` builds a `PageGeometry` from gyokan, charsize and spaceline. It appends `"\xFF"` to the text as read and runs `literalLineBreakStep` on it. It then calls `NormalizeVerse` or `NormalizeProse` depending on `usereturn`, with a `NoEventPump`, and passes the result to `layoutFile`. Every test that compares a written file against this helper therefore depends on my copy of the pipeline being exactly right. The engine now has a single entry point for preparing text, and the benchmark, the fuzzer and the page preview are all moving to it. If this test file keeps its own chain, it becomes the only place that still spells out the steps, and it would quietly go stale the next time preparation changes.

The obvious alternative is to keep the hand-written chain and patch in whatever preparation now does differently. I don't want that, because it is the same duplication problem again. Instead I'll make `expectedOutput` a thin wrapper over the shared support helper `convertedFile`. That helper calls `PrepareText` with no title page and the given settings, and then lays out the file using the prepared geometry and text. Keeping `expectedOutput` as a wrapper means the call sites in this file stay untouched. Since nothing here calls normalization directly any more, the `text_normalization.h` include goes. I'll add the headers for output naming and source input, which this file probably needs elsewhere.

There are edge cases I need to check. The old helper applied `literalLineBreakStep` explicitly, and I'm assuming `PrepareText` does the equivalent for text that arrives with LF breaks and no end byte. That belongs in the helper's documented contract, and I should confirm that the existing expectations still hold. `convertedFile` passes a null title page and describes the output as unsplit. Any test here that turns on `useheader` or `usedivision` and compares against `expectedOutput` needs a look, because the helper does not model those cases. The helper also dereferences the optional result without checking it. That is fine for valid settings, but the out-of-range cases must never reach it; they are asserted as refused, not compared.

Two other things change with this. The settings type is now `engine::Settings`. That affects the fixture member, the verse settings in `SettingsAreReadLive`, and the lambdas in `SettingsOutOfRangeAreRefused`. `Converter` now takes a source input between the sources and the outputs. So the fixture gains an `input::SourceInput` member, declared before `converter` so it is initialized first, and the throwaway `throughOther` converter in `run` passes the same input.

For tests, the main point is that a run's written file still equals the engine's own preparation for prose and verse. `SettingsAreReadLive` covers this: it flips `usereturn` mid-run and still expects verse output. The out-of-range settings cases should keep refusing exactly as before. Whichever type they mutate, the bounds they probe stay the same: a division size of 0, −3 or 5001, a gyokan of 5, a spaceline of −2 and a charsize of 2.